The test helper that builds an import table from rows of cell texts, with 行号 set to 1, 2, 3 and so on, exists twice: inline in a shared test header and again in an anonymous namespace in another test file. The two copies can drift apart. Tests should share one definition.

Right now MakeTable sits as an inline function in this test header, next to TImportHome and ImportFixture. An identical copy lives in another test's anonymous namespace, which is probably there because that test doesn't include this header. Both copies call NewImportTable(layout), append one row per entry, put the row index plus one into column 0, and write the given texts from column 1 onward. If one copy changes and the other doesn't, tests start to disagree quietly about how a reader's table looks.

I'll move the helper into its own small test header, importtables.h, and have both files include it. I could instead make the other test include this header, but that would pull in TImportHome and the fixture helpers, which it doesn't need. Its body stays exactly the same, so no test's expectations change. I still need to confirm the new header includes what MakeTable needs, including memory, vector and the reader declarations. I also need to check that no third file was using the old copy through this header without including the new one. The existing tests compiling and passing unchanged is the check that matters.